Today the add-in always runs inside the session's own process, so `orvex run` can only exercise it in-process, or at most with its repository reached late-bound or relayed. We want `orvex run` able to start the add-in in a process of its own (for example `orvex addin-host`), reached over the relay both ways. Scripts run this way should give the same transcript, rows and exit codes as the direct run. That shows the add-in behaves the same out of process.

Right now Session::Impl holds the add-in as a std::shared_ptr<addin::TOrvex>, so every call into the add-in assumes a concrete in-process object. To put the add-in in another process, the session has to talk to it only through a com::IDispatch. That can be the local TOrvex or a proxy to the add-in served by the other process. So I turn `addin` into an IDispatch pointer that every call goes to. I keep a separate `localAddin` for the in-process case, null when the add-in is out of process. Wrapping TOrvex behind a single pointer type is simpler than branching at every call site. Code that still needs TOrvex specifics has to check `localAddin`, and those call sites still need a look. The other process needs things only the session has: settings, help, the panel's communicator, and objects by name such as the dialogs driver. These go into a `services` object that must be offered before the process starts. I also hold the process itself.

The edge case is the child process dying mid-run. An `addinLost` flag lets addinProcessLost report it once and end the run, so we don't report on every later call. Dialogs also change: with an add-in process, the session keeps its driver object, but the forwarding is installed in that process, not locally. Tests should run the LateBound dialog scripts, plus dialog-free scripts (menus, help, tree, JSON, locale, a refused gesture), under the new flag. They should compare the results with the direct run and confirm the flag stays out of `--help`.